When a button's OnClick clicks the same button again, by Click() or by click(), the result is wrong. Through click() the inner click is silently lost. Through Click() the outer click ends up running OnClick one extra time. A click started inside a handler should count as exactly one more click. OnClick and the clicked signal should each run once per click, and the next click afterwards should behave normally.

Right now Click() sets m_clicking for its whole run. It runs clickBody(false), emits clicked, and then clears the flag. The clicked slot skips clickBody while m_clicking is true. That flag covers too much time. If OnClick calls click() during clickBody, the resulting clicked arrives while m_clicking is still set, so the inner click never runs its body. If OnClick calls Click() instead, the inner call clears m_clicking when it finishes. The outer call then emits clicked with the flag already down, and its slot runs clickBody a second time.

I'll swap the long-lived flag for a one-shot marker, m_ownClickSignal. It is set only just before Click() emits and is consumed by the first slot that receives that emission. This works because that slot is connected in the constructor before anyone else's slots. Any other clicked, including one fired from inside a handler, then counts as a real click. If clickBody reports the button is gone, Click() returns without emitting. If signals are blocked, nothing consumes the marker, so Click() clears it itself when self is still alive, before closeModalDialog(). The header comment on the member needs to match the new meaning.

The test should cover both inner ways of clicking. For each, OnClick and clicked should both count 2, and a following click() should bring OnClick to 3, which shows the marker isn't left stuck.